Block sorting gets slower and hungrier than it needs to be when many blocks go through one coder. The Burrows-Wheeler encoder rebuilds its scratch vectors for every block, and the rotation sort allocates fresh arrays on every call and at every recursion level. The decoder reserves tables for the largest possible block even when the blocks are tiny. Working memory should be kept from block to block and handed back only on release. It should also grow with the blocks actually seen, so that small blocks stay cheap. Output must stay exactly the same.

Right now `TBWTEncode::SortByRuns` creates four vectors on every block. `CyclicRuns` returns a new `std::vector<Run>`, and `byKey`, `keys` and the `next` slot table are all built locally. It then calls the free `SortRotations`, which allocates its own type, count and bucket arrays inside the induced suffix sort, again at each recursion depth, plus a border array in `PrimitivePeriod`. The dense path through `Encode` goes through `SortRotations` too. On the decode side, `TBWTDecode::CreateBuffer` resizes `next_` and `back_` to `TBWTEncode::MaxBlock` whatever the input. So a long stream of blocks keeps hitting the allocator, and one tiny block still pays for the largest table.

My plan is to hold the scratch memory in the objects that already have a `CreateBuffer`/`ReleaseBuffer` lifecycle. `TBWTEncode` gets member vectors for runs, byKey, keys and slots. The rotation sort becomes an object, `sort_`, that owns its own working memory, called as `sort_.Sort(...)` in both places. The memory lives in the owner until release, and the decision fits that lifetime. Static or thread-local buffers would also avoid the allocations, but they would outlive `ReleaseBuffer` and be shared between coders. `ReleaseBuffer` resets every one of these members to `{}`, so release really gives the memory back.

Holding a `std::vector<Run>` as a member means `Run` can no longer live in the anonymous namespace. I move it into the class as a public nested struct and leave a `using Run = TBWTEncode::Run;` alias in the source. The rotation sort header include moves from the source to the class header, because the member needs the full type. `CyclicRuns` takes the output vector by reference and clears it first.

The danger with reused buffers is stale contents from a larger, earlier block, so I check how each buffer is filled. `byKey` is resized and then filled with `std::iota`, so every entry is overwritten. `keys` is resized and every index is written once through the `byKey` permutation. The slot table is different: it first accumulates counts with increments, so it must start from zero. It gets `assign(size, 0)`, not a bare resize. In the sorter, the count arrays likewise have to be zeroed, and any array read before it is written needs its first element set explicitly. `border[0]` is the case there, because a grown buffer may hold leftovers. The recursion levels need separate storage per depth, since a deeper call runs while the outer level's arrays are still live.

For the decoder, `CreateBuffer` stops sizing anything. `Decode` grows `next_` and `back_` only when `n` is larger than their current size, and never shrinks them. The code only indexes below `n`, so a smaller block after a larger one is fine. The encoder base class follows the same pattern: `CreateBuffer` stops sizing `in_`, `work_` and `out_` from `blockSize_`, and those buffers grow to the block actually being coded. `Initialize` no longer releases before creating, so the buffers carry over between calls.

Tests should use one sorter across many rounds of varying length and alphabet, for both the byte form and the int32 symbol form, and check every result against a direct rotation comparison. That proves nothing carries over from one round to the next. The rounds that repeat a short pattern should stay, to exercise the periodic path through `PrimitivePeriod`. For the BWT itself, a large block followed by a small one, and the reverse, should round-trip through one encoder and one decoder, giving the same output bytes as fresh instances would.